When the cut tool writes a clip with tag fields such as `--title`, the tags only go into the ID3v1 block after the audio frames. Many players read only an ID3v2 tag at the front of the file, so they show no title. Clips should also carry an ID3v2 tag at the start. The clip must come out byte for byte the same whether it goes to a file or is piped through standard output. Separately, `--info --json` should report an `average_bitrate` next to the header `Bitrate`, since one frame's bitrate says little about VBR files.

Today, a clip written with `--xing --end 100 --title Part` is laid out as the Xing "Info" frame, then four audio frames, then a 128-byte ID3v1 tag, and nothing else. The tests check this by exact size and offset: `clip.size()` equals `FrameBytes + 4 * FrameBytes + 128`, and "Info" sits at byte 36. The dash test compares the written file and the piped output directly against an `expected` string built from the frames. Once a leading ID3v2 tag is written, every absolute offset in these tests moves.

Rather than hard-code the new tag's length into each offset, I'll give the tests a small helper, `AfterId3v2`. It skips a leading ID3v2 tag if there is one, using the size from its header. The existing frame and Xing checks then stay as they are, run on what follows the tag. I'd rather not write the tag at the end of the file. Front placement is what readers look for, and the ID3v1 block already sits at the end.

Standard output needs care. The writer can't seek back over a pipe, so the tag has to be fully built before the first frame goes out. The dash test should pin this down: the file written through `-` and the piped file should each match `expected` after the tag, and the two should be byte-identical to each other. That shows the piped run writes the same ID3v2 tag as the file run. The "Wrote standard output: 16263 bytes of audio" message counts audio only, and I'll keep it that way. The empty clip, from 1000 to 1000 with a title, still needs a look to decide whether it gets a tag on its own.

For the info output, I'll add `average_bitrate` right after `Bitrate`, probably worked out from the audio byte count and duration. For the constant-rate `song.mp3` it should come out as 128, the same as the header value. The rest of the JSON should stay in its current order so the exact-string test still holds. Other tools that share this timing code may shift slightly, and their expectations need checking as well.